When more tasks fail to load in the project task list, the failure row at the bottom does not get the height its error text needs. Long messages get clipped, and they are not re-laid out when the list width changes. Every other task row should keep one shared height, and the failure row should size itself to show its full, wrapped message.

Today updateFailureRow places a LoadFailureView as the index widget on the last row, or clears it when there is no error. It does nothing about the list's sizing. With uniform item sizes the list gives every row the height of the first one, so the failure widget is squeezed into a task-row height. Nothing re-lays out the items when the error appears or goes away, or when the view gets wider or narrower and the text wraps differently. I'll turn uniform sizes off only while a failure row exists and turn them back on when it is cleared. Task rows keep the cheap uniform layout, and only the failure case pays for per-row size hints. Each switch is followed by scheduleDelayedItemsLayout.

In resizeEvent I'll schedule a layout only when moreTasksFailure() returns a widget and the width actually changed, because only a width change alters wrapping. A height-only resize shouldn't force relayout. The row's size hint probably has to reflect the widget's height-for-width, and that still needs a look. Tests should cover three things: the failure row grows to fit a long message, its height changes after a width resize, and task rows go back to uniform height once the error clears.